The string-to-string and string-to-message map entry readers in Reader each carry their own full copy of the same entry-parsing loop. They differ only in how the value field is read. Any fix to the entry format or the bounds checks must be made twice, so the two can drift apart. Only one copy of that logic should exist, and the decoding behaviour must stay the same.

Today StringMapEntry and MessageMapEntry both work the same way. Each reads the entry length with Length and creates the map if it is missing. It then loops while pos_ is below end: it reads a varint key with VarintWithin, takes field number k >> 3, reads field 1 as the key with StringWithin, and skips any other field with SkipWithin(start, end, skip). At the end it stores the key and value. The only real difference is field 2. One reads a string with StringWithin. The other reads a length with LengthWithin, unmarshals a new shared_ptr<V> over that slice, and sets pos_ to vend before it checks the error.

I'll move the loop into one private template, MapEntry. It is generic over the mapped type, and a value reader is passed in as (value, end). Each public method becomes a short lambda call. A lambda fits better than a virtual hook or a tag because the two cases differ by one call. The value starts as V{}, so a missing field 2 still gives an empty string or a null pointer, as it does now. SkipField can also become a call to SkipWithin(start, len_, skip). That still needs a check that the two behave the same, including how a negative or overflowing length and a cut-off end are reported. Tests should cover the following: a missing key or value, repeated fields where the last one wins, unknown fields being skipped, a value that runs past the entry end, and an error from a nested Unmarshal.